When a download gives each unit its own block of serial numbers, a few bytes of a large range change per unit. Its CRC-16 check value then has to be worked out again over the whole range, though only those few bytes differ. We want it updated from the old value and the changed bytes alone.

Crc16 today walks every byte of its input, eight at a time and then one at a time. That is fine once, but a per-unit serial block probably changes only header and serial bytes, so a fresh pass over hundreds of kilobytes per unit is wasted work. The check value starts from a register of 0 and, going by its rule, is linear. So the new CRC is the old one XOR the CRC of a buffer holding the changes (new XOR old) with zeros everywhere else. Leading zero bytes leave a 0 register as it is, so I run Crc16 over the changes alone. I then advance the result over the trailing zero bytes with ShiftPower, which I take to apply the per-byte shift a given number of times. That costs about as much as the changes, whatever the range's length, and it avoids keeping a copy of the old image to diff.

For edge cases, an offset at or past the range's length returns the old value unchanged. Changes that run past the end are cut with std::min, which needs the algorithm header; the declaration needs cstddef for size_t. A test should build a large random image and compare the updated value with a full Crc16 of the changed image. It should cover a change at offset 0, one in the middle, one on the last byte, one cut by the range's end, and one whose offset equals the length.